Recording costs the answering path too much. For every UDP datagram it records, the program builds the full IPv4 and UDP headers itself before putting the packet into the shared ring. That is extra work on the side that must never wait, and it uses ring room for headers that can be derived later. The program should hand over only the datagram's addresses, ports and payload, and the writer should produce the same packets in the file as before. A ring of a given size should then hold noticeably more records before it drops any.

Today `Recorder::Record` picks `m_receivedHeaders` or `m_sentHeaders`, prepares the template when the conversation changes, reserves `IPv4UdpHeaderSize + datagram.size` in the ring and builds the packet there. `RecordWriter::Take` then copies a `Packet` record's bytes after a record header. I will give the ring a new kind that carries a small fixed addressing block (source, destination, both ports, host byte order) followed by the raw payload. The recorder copies only those two pieces. The ICMP-unreachable branch keeps building its packet and still puts a `Packet`, so its `Put` moves inside that branch.

In the writer, a datagram record is rejected if it is shorter than the addressing block. Otherwise the writer keeps two header templates. It does not know a datagram's direction, but a report and its answer are two conversations that alternate. So I check both slots and, when neither matches, overwrite them in turn. This keeps the cached headers reusable much as the received/sent pair did. I extend the pending buffer by the full record, build the headers and payload in place, and factor the rest of `Take` into `place`. `place` writes the record header into the last `RecordHeaderSize + size` bytes of what was taken and runs the unchanged ordering logic: times clamped to `m_lastWritten`, and late records sorted in. The ordinary packet path now does its `extend` and payload copy in `Take` and then calls the same `place`.

The 64 KiB drop test has to change. More records fit, so it sends more exchanges and expects higher record counts. A test should also pin down that the packets in the file keep both directions' addresses and ports, and that a too-short datagram record is skipped.